Converting a large log is slower than it should be, because every body line is read and written one at a time, even when it is ordinary text that goes to the output exactly as it stands. Once a body line has been written, the plain lines that follow it should be copied across in one piece. The output must stay byte-for-byte the same as today. Any line that needs real handling must still go through the normal per-line path.

Today `FindLineBreak` is a file-local helper that returns the first CR or LF in [p, end), or end. It scans 16 bytes at a time under SSE2 and finishes byte by byte. Only `LineReader::ReadLine` calls it. For the bulk copy, the reader has to walk forward over whole lines that are safe to pass through. Each must end in CR LF, hold no other CR, not begin with 0x1A, pass a caller-supplied check, and contain no given marker byte, which for the log conversion is `kInformationMarkByte`. I could scan each line for line ends and then scan it again for the marker. Instead I give `FindLineBreak` a third `stop` byte and test all three in the same SSE2 compare and in the scalar tail, so each line is still read once. The helper loses `static` and gets a declaration in the header, because the template in the class needs it. `ReadLine` passes '\n' as `stop`. That only repeats the LF test, so its behaviour should not change.

Edge cases I need to handle. A line that runs to the end of the buffer comes back as `end` and must stop the run. So must a lone CR or LF, a line holding the stop byte, a 0x1A at the start of a line, and a line that fails the plain-line check. In every one of these, nothing past the last good line is consumed. Tests should check that `FindLineBreak` finds the stop byte both inside a 16-byte block and in the tail. They should check that `ReadLine` still splits CR LF, LF and CR files as before. They should also check that converting a log gives identical output with the bulk copy in place.